The menu-bar popover does not follow the desktop's look the way the main window does. Its controls ignore the palette and the interface language, so in Arabic it is not mirrored. It should match the main client window, so the two surfaces look consistent.

Right now PopoverWindow::setContent takes ownership of the QQuickItem, reparents it into the window's content item and sizes it to the window, and that is all it does. Nothing ties the window to the application's look. The main window in MacOSVpnApp::openWindow is getting the same treatment: the whole window mirrors, because popups lie over the root item and outside it. The review ScreenWindow's ad-hoc LayoutMirroring code is being folded into the shared PlatformLook helper. So the popover is now the one window left behind.

I'll have the popover call PlatformLook::application().follow on m_window with the content's engine, just as the main window does. That keeps the logic in one place instead of copying the old QQmlProperty trick. The engine comes from qmlEngine(content), which can be null for an item not created by QML, so I guard it and skip following in that case rather than dereferencing. I also need the QQmlEngine and PlatformLook includes. A view test should pin down that the popover's content is mirrored under Arabic and follows a palette switch.